Test sources include headers by bare file name, such as "Format.h" or "PlixMatchBuilder.h". That only works if every header directory is on the include search path, and it hides which module a dependency comes from. Includes should be written as paths from the source root, for example under the Korvex, Platform and Volleyball trees, and kept in a consistent sorted order. Long lines in these tests should also be wrapped to the project's column limit. The aim is builds that do not depend on a flat include path and code that matches the formatter's output.

Today this test file includes "Format.h", "KorvexDBCompRec.h" and "PlixMatchBuilder.h" by bare name. That resolves only because the build puts each of those directories on the include path, which ties the test to a flat layout. The code itself gives no clue which module owns each header. I am replacing these with root-relative paths: "Korvex/core/records/KorvexDBCompRec.h", "Platform/Format.h" and "Volleyball/model/testkit/PlixMatchBuilder.h". Sorted alphabetically, that is also the order the formatter would produce.

The same sweep runs over sibling test files and over the new season-DB source. They get the same path-style includes, some member renames to the m_ prefix, and formatter wrapping. So here I also reflow the overlong lines. NumPeriods and SetNumPeriods each become a multi-line body, and the AddPlay call in StartersOfATeam splits its MakePlay argument onto a continuation line. Nothing changes in behaviour: the SQL strings, the format specifiers and the call arguments stay exactly as they are.

One thing needs a look: the build must have the source root on the include path, or the new paths will not resolve. The old per-directory search paths could probably be dropped later, once every file uses the new form. I would rather fix the includes than add more search paths, because explicit paths show which module each dependency comes from and avoid clashes between headers with the same name. No new test is needed. The existing PlixGameTest and PlixGameStats cases should still compile and pass unchanged, and that shows the reformat altered nothing.